The connection-lifecycle tests split closeDB's behaviour across two tests. One covers the successful close and the failing second call. The other covers a close that fails because the page already shut the connection. Each test repeats the setup of a Database with a connection. I want the two folded into one test that tells the whole closeDB story, so the suite stays compact without losing the failed-close check.

Two tests here both build a Database, open a connection and hand it over with setConnection. CloseDbClosesAndDropsAndASecondCallFails checks that closeDB closes and drops the connection. It also checks that a second call fails and that neither the component nor the page's own object can read through the connection afterwards. WhenCloseFailsTheReferenceStays opens its own connection, closes it from the page side, and expects closeDB to fail with errc::kObjectClosed while db->connection() still returns that object. The setup is duplicated. The failed close is really the last chapter of the same lifecycle, and the sibling suites are being consolidated the same way.

I will append the failed-close case to the first test and reuse its db. I will open a fresh connection named closed, set it, close it from the page, then expect kObjectClosed and db->connection() == closed. A fresh connection is needed because conn is already invalid. Reusing conn would test a different thing. The test name grows to say that a failed close keeps the connection, and a comment records why the close fails. The assertions must stay exactly as strict as in the two tests they replace, with nothing weakened.